On a variable-course ORCint (IMS) fleet, each race's result list should name the scratch boat set for that race. Today every race's list shows the same group-wide value, which is wrong once the scratch boat differs from race to race.

In writeImsCourse, when race.IMSHandicap is "Variable Course" and the part has a group, the " Scratch-Boat:" line reads store_.Getkey(part.groupId, u"Scratch_Boat") without any index. The other per-race IMS settings, such as IMS-Handicap and the leg specs, are stored per race number. So the scratch boat is probably stored per race too, and the unindexed lookup misses those values and does not follow the race. I plan to pass race.wettfahrtnummer as the first index and 0 as the second, so the lookup matches how the per-race keys are stored. I am keeping the change to this one lookup, not reworking where the race data comes from.

A test should set up two races with different Scratch_Boat values, here "Real" and "Standard". It should build the race result list for each race and check that the list for each race contains " Scratch-Boat:" followed by that race's own value, and that the page contains no ERROR.